When I review a recorded session's level data, nothing tells me whether the session meets its loudness target, and I cannot find the rows that break it. I would like the session statistics to show the loudness range and a verdict (pass, warn or fail, with the reason in a hint). Rows outside the target should be marked in the table, and buttons (plus F3 and Shift+F3) should step through them, wrapping at the ends. A verdict computed from every row of a finished session should be kept, so the session list can show it later. A verdict from filtered rows or from a session still recording should not be kept.

Today, after a successful load, the level data view fills the table, writes the statistics grid and shows the data filter. Nothing judges the rows against a target. The statistics grid has ten rows: the title and the statistics the options choose. The host interface only gives the view the session's id, the recording id and the unit. It has no access to the session header, which holds the loudness setup and end timecode. Those are needed to judge integrated loudness, true peak and short-term values correctly.

So the view needs more from its host. One piece is the selected session's TSessionInfo, which the database view already holds in its context. The other is a callback for when a verdict has been kept, so the session list can mark it later. For now the database view's callback can stay a stub until the list mark exists. The context also gains previous/next violation buttons. The database view creates them next to the other data buttons and adds F3 and Shift+F3 window-level actions that call the same stepping. The statistics grid grows to 11 rows so the loudness range and verdict fit. kLoudnessMaxRows has to follow, and so does the test's TInfoGrid.

Judging belongs in the view's load path, right after rows arrive and before the statistics are written. Putting it in the table model would be wrong because the model has no store and no session header. The target comes from the compliance store: the session's own target if one is set, otherwise the default. If that read fails, I log a warning and judge against the default rather than skip judging. The per-row violations go to the table model, so it can expose a violation role and a tooltip per row and count them. The button enable state follows that count. It also has to be refreshed when the table is cleared, so another session selected leaves nothing to step through. JudgeAgain re-runs the judgement when the target changes.

Keeping the verdict is the subtle part. A verdict from filtered rows is only partial, and the hint should say "Judged from the filtered rows only". A verdict for the session being recorded would go stale. So the verdict is kept only when no filter is in force and the session is not the recording one. It is stored with the row count and end timecode, so a later reader can tell whether it still matches. Then the host is told.

For stepping, the search starts from the current row and wraps at the other end. With no current row, it goes to the first violation. It keeps the user's column, or column 1 when there was no current index. A failed verdict shows in bold red, but the words alone must say the same. Language switching has to re-translate the verdict label, the value and the hint.

The tests should pin down several things. The statistics should list "Loudness Range.:" with 15.0 LU and "Verdict.:" with Fail. The hint's first line should give the target, and its second line the integrated shortfall. For robustness against rounding, accept either -25.0 or -25.1. A Fail verdict with 300 rows should be kept only for the unfiltered, finished case, with exactly one host notification. Danish texts should appear after a language change. With a custom -12 dBTP limit there should be 87 violations, with forward and backward steps including the wrap. After clearing the target, every row should show the short-term warning. After clearing the table, both buttons should be disabled.